The discharge-time estimate should fit its line through sixteen samples at most, however many the caller asks for. No test holds that limit today, so a change that lets the fit take in more history could pass unnoticed. Add a test that fails if it does.

The nearby estimate tests cover a line through the newest run on one source, extended to full or empty. As far as I recall, the estimator caps how many samples feed the fit at sixteen, but I still need to confirm that in the estimator itself. No existing test asks for more samples than the cap. If the cap slipped or the window were counted differently, nothing here would notice.

I'll add one test, SixteenSamplesAtMost, using the usual TestProgram and setHistory. The history is a DC run of seventeen readings, far fewer than the forty asked for. The first fifteen run 60 through 74 on a slope of 1, and the last two, 80 and 99, sit above that line. This makes the answer depend on exactly which samples the fit uses: a seventeen-sample fit gives a different result from a sixteen-sample one. The test pins GetDischargeTime(40) at 54. I will take that expected value from the present estimator once I've checked that it really uses sixteen. A comment will explain why the history has this shape.